The Options menu has an item labelled "&Spectre", and it opens a window titled "Spectre". That window shows the harmonics of the magnetomotive force and the winding factors, but the word "spectre" names neither of these clearly, and it reads badly next to the other items. The item, the window and their names should use "Harmoniques" instead. The menu item should keep its place right after Dimensions, stay checkable with no shortcut, and behave exactly as before. The new label should match what the window shows, for users and for anyone reading the code or the tests.

Today the main window's menu builder makes a checkable action named "Spectre1" with the text "&Spectre". Its tooltip already speaks of harmonics of the magnetomotive force and winding factors. Clicking it calls Spectre1Click, which gets the dialog through CreerSpectreDlg. That function creates a TSpectreDlg once, hidden, attaches it to the action with Rattacher, and returns the same instance on later calls. Spectre1Click then makes the window follow the current state and separator if it is hidden, and toggles it. The only thing wrong is the name, so I am renaming and leaving the logic alone.

I'll rename the whole chain together: the include goes to app/THarmoniquesDlg.h, the action member becomes Harmoniques1 with object name "Harmoniques1" and text "&Harmoniques", the slot becomes Harmoniques1Click, the factory becomes CreerHarmoniquesDlg, and the member pointer becomes HarmoniquesDlg. I could change only the visible label, but then the object names, the tests and the dialog class would still say Spectre, and that mismatch would confuse people later. The header needs the same renames: the forward declaration, the factory and its comment, the slot, the QAction member and the dialog pointer. The dialog's own files are probably renamed as well, and its window title probably changes there. The model header used by the tests becomes model/Harmoniques.h, so anything else that includes it needs a look. Lookups by object name are the edge case here, because any code that still searches for "Spectre1" would quietly find nothing.

The tests should pin down that the second Options item has the object name "Harmoniques1" and the text "&Harmoniques", is checkable and has no shortcut. Triggering it should open a non-modal window titled "Harmoniques", and triggering it again or closing the window should uncheck the action. The existing chart tests in the winding tests should only need the new names.